DeviceLinks mixes the management (broadcast/reply) channel with the unit link. Its opening, sending, datagram signal, reply watch, socket and interface settings all sit on the one class. I want the management channel to be its own object, reached through the links and used that way by the unit setup test, so each side can be understood and tested on its own.

Today the UnitSetupTest fixture calls links.openManagement() and connects DeviceLinks::managementDatagramArrived to CommandConfirmation::managementDatagram. Everything about the management socket hangs directly off DeviceLinks. That includes Tx_udp, replyWatchTick, target1, managementSocket, setInterface, subnetNote and noReplyLine, so the class carries two unrelated concerns. I am moving those into a ManagementLink that DeviceLinks owns and exposes through management(). Keeping forwarding methods on DeviceLinks would be less churn, but it would leave the wide interface in place. So I update callers to go through the accessor instead.

In this fixture that means opening with links.management().open() and connecting from &links.management() using ManagementLink::datagramArrived. The receiver stays CommandConfirmation::managementDatagram. management() has to return a stable reference, or the connection would point at a temporary. Workspace, the comms watch tests, the UDP link tests, the device table tests, the discovery benchmark and the fuzzer all need the same rewrite. Behaviour should not change. The existing tests should pass untouched apart from call sites, including the check that the tick count reaches 34.